Log encryption builds a brand-new AES cipher context for every line it writes, and this set-up cost is paid per message on the log writer's thread. The key and IV usually stay the same from one line to the next, so the work is wasted, and it becomes noticeable when a large meeting produces many log lines. What is wanted is for log encryption to stop rebuilding that state for every line while producing exactly the same ciphertext as today, line by line. This change covers the test that pins the new cipher path down.

Today AES::encryptLogMsg calls encryptAESLog for each line, and that goes through CryptoProviders::run, which sets up a complete cipher context for that one message. I'm adding ReusableCipher. It holds one EVP context per key and IV, and each message resets the context back to the IV while keeping the key schedule. encryptLogMsg keeps one instance per thread in a thread_local and rebuilds it only when randomStr() or logIV() change. I don't put a shared cache behind a mutex, because the class is explicitly not thread-safe and in practice only the writer thread encrypts.

The risk with reuse is state carried across messages. If the CBC chaining value or a partial block survives from one message into the next, the following output would look plausible and still be wrong. So the test runs message lengths around the 16-byte block size (17, 0, 16, 1, 33, 15, 32, 17), in an order where a message that leaves a partial block is followed by others. It checks each ciphertext in hex against a fresh CryptoProviders::run call, and it round-trips each one through a reusable decryptor. A failure must leave the context usable. Decrypting 15 bytes, which is not a whole block, has to return nothing, and the next encrypt/decrypt pair still has to come out right.

Construction also needs pinning. An unknown cipher name, an 8-byte key or an 8-byte IV should each give !isValid(), and run() on such an object should return nullopt instead of crashing. That matters because encryptLogMsg turns an empty result into an empty string.